Hovering a control in the arp tab gives no help today. Its help text appears in the info area only after the user clicks, turns or selects something, so there is no way to learn what a control does before changing it. The editor is getting hover tooltips and a value bubble, and every arp tab control should offer the same help there that it shows on change: buttons, toggles, combos, the length stepper, scene buttons, grid cells and lane cells. The Spice knob should also get a visible "Spice" caption like its neighbours.

Right now each handler in ArpTab builds its help key inline at the moment it posts an InfoMessage. Toggles pass literals such as "arpenabled" and "arpinputenabled". The pattern actions pass "action.copy", "action.reverse", "action.clear" and so on. bindChoice builds a prefix from the parameter id and adds arpvalues::helpSuffix of the current text. Grid cells use arpgrid::cellHelpKey for their row, and lane target changes use arpvalues::laneTargetHelpKey. The control itself never carries its key. Hover help has no event to post from, so it has nothing to look up.

My plan is to store the key on each control with setHelpKey, or setChoiceHelpKey for selection-dependent combos, using the shared helper that other editor views are adopting too. Every post except the knob messages then reads the key back through helpKeyFor on that control. I could keep the inline strings and add a second table only for hovering, but then there would be two sources that drift apart. Reading the key from the control means the click message and the hover text come from one place. A new attachHelpKeys method does most of the assignment in a single table. It runs after buildSceneStrip, buildGrid and buildGridHeader, because the scene buttons, gates and laneCells must already exist when it walks over them. bindKnob and bindChoice set their own keys because they already know the parameter id. In bindChoice the old suffix logic in the lambda goes away. The setChoiceHelpKey helper probably works out the per-choice key from the current selection, and I need to confirm it produces the same prefix-dot-suffix form the scale combo used before.

Some keys depend on state rather than on the control. The lane combo's key follows laneTarget, so laneTargetChanged has to reset it with setHelpKey before posting, or the hover text would describe the old target. Each grid cell's key depends on its row, and cellHelpKey covers that once at attach time. A scene recall posts through the matching scene button. The index is clamped with jlimit to numScenes so that a stray index cannot read past sceneButtons. All scene buttons share "action.scene", so the clamp only protects against a bad lookup and does not change the text.

The toggles and the rate and length controls switch from literals to ids constants. I am assuming ids::arpInputEnabled, ids::arpEnabled, ids::arpRate and ids::arpGridLength spell the same strings as the old literals, since otherwise the help lookups would silently miss. That still needs a look in ParameterIds. The scope combo keeps "action.randomize_mode_arp", which differs from the roll view's "action.randomize_mode", so the arp tab and roll view scope help stay distinct. The knob message lambdas still carry their own keys, such as "arpgate", which the bubble may or may not use. I leave them unchanged.

The Spice knob only had a title until now. I add a spiceLabel captioned "Spice", right-justified, with a border of 1, 0, 1, 0 so the whole width goes to the word, the same way the roll view sets up its labels. Its bounds come from layout.top.spiceLabel, which means arplayout::computeLayout must provide that rectangle in the layout code. The label also joins the list that receives the theme's label colour, so it follows theme changes.

A test should check that, for each control in the table, the key stored on the control equals the key in the message it posts. A choice combo's key should follow the selected item. The lane combo's key should change when the lane target changes. Each cell's key should match cellHelpKey for its row, and a scene recall should never index outside the button array.